The tests cannot easily check how the updater behaves when someone on the shop PC puts a named pipe, a device link, a directory, a dangling link or a self-link where its log, settings or keys file belongs. Those cases need tests, so that such objects are refused at once instead of hanging the run or being written through.

The test support header has helpers for mounting and unmounting a small volume and for handing a path to the unprivileged user. Nothing there builds the odd filesystem objects a hand-made logUpdate.txt, the settings store or LogXml.ini could turn out to be. Without a shared helper, each suite (files, log, settings store) would build FIFOs and symlinks in its own way. So I am declaring one enum of the five kinds, an array holding all of them to loop over, a name function for SCOPED_TRACE, and a maker that puts a given kind at a path that does not exist yet.

The maker returns false and sets a reason where the platform or user cannot make that kind, and the caller skips that row. On POSIX I use mkfifo, a symlink to /dev/zero, mkdir, a symlink to path plus ".nowhere", and a symlink to the path itself. Tests should check three things. Every open use is refused. The object's type is unchanged afterwards. The ".nowhere" target never appears. A directory can be made everywhere, so each test has at least one row.